The chunk storer runs each store either on one of its worker threads or inline in the caller. The store cannot move work to a helper thread of its own, such as hashing the chunk while it is written. Each storing thread should bring a long-lived side thread, passed to every store call and ended with the storer. The storer's tests should be updated to match.

Today the storer's Store callback receives only the index, the bytes, in_turn and release. The downloader probably wants to hash a chunk beside the write. There is no side thread to do that on that belongs to the storing thread. A single shared helper would serialize the workers. A fresh one per chunk would keep rebuilding its buffers. So I give the storer one model::SideThread per worker, plus one for the caller, which covers the case with zero threads where `hand` stores inline. I keep them in a deque so their addresses stay put. The deque is declared before `workers_`, so the workers start only after it exists. `run` and `store_one` take the side thread and pass it through to `store_`.

The callback signature changes, so every lambda in these tests needs a model::SideThread& parameter between the bytes and in_turn. The tests ignore it. Their existing checks on order, first failure and early release still apply, both inline and with worker threads.